The panel and alert views pick up the app-wide format context on their own when they are built, so their times can't follow a context chosen by whoever builds them. They should be rendered with an explicitly supplied format context instead. That keeps times consistent and lets a test or preview show a specific locale or clock style.

Today NextUpCard, BannerView, WaitingRow and the two takeover views fill `context_` with `FormatContext::current()` in their constructors. LaterRow goes further: it keeps no context at all, and `PanelFormat::when(event_)` formats its time line and spoken summary against whatever is current then. The owner of these widgets has no say in how times are formatted, and sibling widgets built at slightly different moments could disagree. I'll make the context a constructor parameter placed before the callbacks and move it into `context_`. I'll also give LaterRow a stored context and pass it to `PanelFormat::when`.

A default argument falling back to `current()` would keep call sites untouched. It would also keep the implicit dependency I'm trying to drop, so I won't add one. Every construction site now has to supply a context, and those still need a look. The header comments that say times come from the context "in force when it is built" must change to say they come from the one the widget is given. A test should build a LaterRow or NextUpCard with a non-default context and check that its time text and spoken summary follow that context rather than the global one.